Several test files each keep their own copy of a 5000 ms "if the dialog is still open, reject it" guard, and some use a bare 5000. These guards should share one agreed hang-guard value, so every test judges a hang the same way and it can be tuned in one place.

This test file defines its own kSafetyTimeoutMs of 5000 in an anonymous namespace. answerNewProjectDialog uses it to schedule a QDialog::reject on the active CNewProjectDlg, so a dialog that never closes fails the test instead of hanging it. Other test files repeat the same constant or a literal 5000. I want the value stated once, in NoticeableDelays, which the other tests are moving to as well. Here I include that header, drop the local constant and pass NoticeableDelays::kHangGuard to QTimer::singleShot.

kHangGuard is a duration, not a plain int. Elsewhere it has .count() called on it and is passed where 5s was passed, so it is probably a std::chrono::milliseconds. QTimer::singleShot has an overload that takes a chrono duration, so this call needs no conversion. The reject fires on the dialog object, so a dialog that is destroyed first never sees it. No new test is needed. The existing dialog tests should pass exactly as before, with the guard still there.